Today, if a registered log function itself causes a line to be logged on the same thread, HovLogger::Log calls it again from inside itself. That can recurse without end or deadlock a callback that holds a lock. Lines raised this way should be dropped instead. Separately, LogThrottle always reads the wall clock, so tests cannot check its gap behaviour deterministically. It should accept a clock that a test advances itself.

Log loads m_logFunction and calls it with no lock. Nothing stops the callback from doing something that ends in another Log call on the same thread, for example calling code that logs. That inner call goes straight back into the callback. I want a per-thread flag that is set for the duration of the callback, and Log returns early when the flag is set. A thread_local bool with an RAII guard clears the flag even if the callback throws. A global or atomic flag would be wrong, because it would also drop lines that other threads log concurrently, and Log is meant to work from any thread. Dropping silently is the contract I'll write into the header comment. Queuing the line would need storage and a lock. A nested registration logs through the new function, and that line is dropped too if it comes from inside a callback.

For LogThrottle, I'll add a Clock function-pointer type with WallClockMs as the default constructor argument, so existing callers don't change. Allow then calls m_clock(). Tests should pin these down: a callback that logs re-entrantly runs only once per outer line, another thread's lines still get through while it runs, and with a fake clock the first check passes and a repeat within gapMs is refused.